Two test files each carry their own identical helper that runs layout detection on a file held in memory. Any fix to it has to be made twice, and the copies can drift apart. Test code that needs the layout of in-memory bytes should share one version through the layout test support.

Today two test files each define a local `LayoutOf`. Each copies up to the first 3600 bytes into a zero-filled header buffer and calls `DetectLayout` with the byte count. It also passes a reader lambda that refuses negative offsets and reads past the end, and otherwise copies from the vector. The bodies match apart from the `Bytes` alias. I'll move this body into the layout fixture support file as a free function next to `MakeLayoutFile` and `WriteLayoutFile`, and declare it in the fixture header. That needs `<algorithm>` there for `std::copy`, `std::copy_n` and `std::min`.

I'll keep each file's `LayoutOf` as a one-line forwarder so the many call sites in the tests stay as they are. The behaviour has to stay exact. A file shorter than 3600 bytes must still leave zero padding in the header buffer, and the full byte count is still what goes to `DetectLayout`. Nothing new needs testing. The existing layout tests passing unchanged is the check.